On Windows 9x the program still talks to the floppy drive through the NT device path, even though that platform needs VWIN32 instead. Virtual drives named in the environment also always go through the NT path. The platform should be detected once at start-up. Both the real drives and the virtual drives should then be reached through the path that platform uses. This lets Windows 9x users write disks, and lets tests exercise the 9x path against virtual floppies.

Today FloppyDrives takes an environment lookup and a system-drive factory. It builds SimulatedNtSyscalls for any virtual A:/B: files and wraps them in DelayedNtSyscalls when a delay is set. In Create it returns an NtFloppyDevice over those syscalls when the letter is virtual, and otherwise defers to the system factory. SystemFloppyDevices always builds the NT factory, and a comment there says the 9x path will replace it once the platform can be told apart. I'll add a DevicePath choice derived from ntMajorVersion, where zero means Windows 9x. Both front ends will compute it and pass it to SystemFloppyDevices and to FloppyDrives. I'll default it to Nt so existing callers and tests keep their behaviour. For virtual drives on 9x, I'll put a SimulatedVwin32Syscalls over the same NT-level simulation, and over the delayed wrapper when there is one, so cancellation timing still applies. Then Create returns a Vwin32FloppyDevice for virtual letters.

I'm choosing this over keeping virtual drives on the NT path regardless of platform. A virtual drive should exercise the same code a real drive would on that system, otherwise the 9x device would go untested. The system factory stays last in the chain. Tests should pin down that the 9x path works with and without a delay. DOS measures a disk by its boot sector, so test floppies need a real FAT12 boot sector in sector 0, which probably means a small helper to stamp one in. Tests should also check that Nt remains the default.